The money-windows Xvfb test and the item-award road test each carry their own copy of the same scaffolding. Both turn on the real market, install the market panels, copy the install's lobby script, and define the market and bag lookups. Both also have a tool-bar button finder, a label-text reader, a lobby money reader and a staged mouse click. The copies have already drifted: one click helper takes a mouse button and the other does not. I want the shared money-road setup and helpers kept in one place, so these tests and later ones read the same way and cannot drift further.

Today MoneyWindowsXvfb derives straight from RoomRoadXvfb. Its SetUp sets m_bRealMarket before calling the base SetUp. InstallPanels adds Nx::InstallMarketPanels on top of the room panels. PrepareInstall copies lobby/ai/lobby.es from DV_INSTALL_DIR and then writes the goods and text tables for a two-tab market. The class also defines Market, Bag, ToolButton, Text and a Click that moves, presses, releases and parks the pointer at (4, 300), with two rounds after each step. Inside the test body, LobbyMoney is a lambda that reads "Money Label" from "Lobby Frame". ItemAwardRoadXvfb has nearly the same set. It has LobbyMoney as a member, and its Click takes an optional button argument, which defaults to SDL_BUTTON_LEFT.

The need is duplication, not a bug. Two fixtures repeat a "room road with a real market and the real lobby script" base, and each new money-related test would probably copy it a third time. I plan to put all of this in a shared intermediate fixture, ClientXvfbTest::MoneyRoadXvfb, in its own header, MoneyRoadXvfb.h. It will derive from RoomRoadXvfb and own the real-market switch, the market panels, the lobby script copy and the helpers.

I could have given RoomRoadXvfb a flag, or moved the helpers into RoomRoadXvfb itself. But m_bRealMarket already works as a per-fixture switch, and not every room-road test wants the market panels or the install's lobby.es. A subclass keeps those tests unchanged, and it lets a fixture say "this is a money road" just by naming its base.

In this file, the fixture now derives from MoneyRoadXvfb. The overrides of SetUp and InstallPanels and the shared helper members all go, and Bank stays, because it is specific to these windows. PrepareInstall still has to add the market tables. So it first calls MoneyRoadXvfb::PrepareInstall, wrapped in ASSERT_NO_FATAL_FAILURE because the base uses ASSERT_TRUE and returns early inside a void function. Only then does it write its own goods, and its comment no longer talks about the lobby script. The LobbyMoney lambda goes away in favour of the shared member. Shown, the blanking helpers and Open stay here, since they belong only to this test.

There are a few edge cases to watch. The shared Click has to keep the superset signature, with a mouse button that defaults to left. That way the plain calls here behave as before, and the award test's right-button selection still works. Centre, PushMouse, Rounds and RoomPanel come from RoomRoadXvfb, so the new header needs that include. It also needs the market and item-bag headers, which this file probably already includes for its own use. The award-road file, for its part, switches its base the same way and drops its copies.

No new behaviour needs a test. The existing EveryWayIntoAWindowShowsThePlayersMoney test should pass unchanged, still waiting for "500" in the lobby money and refusing "70". The award road should keep saving its frames and checking server money. Those two passing confirm that the shared fixture sets things up exactly as the two copies did. I should also check that nothing else still depends on a per-fixture Text or ToolButton with a different shape.